Two AVM1 behaviours are wrong. Calling `Function` plainly with no arguments should give a bare object with no prototype, and with a non-object argument it should hand that argument back. When a watcher throws, the watched property should end up undefined and the throw should still reach the caller. Scripts that rely on either behaviour currently go wrong.

Right now the `Function` native returns `args[0]` only when it is called plainly with an object argument. In every other case it builds an ordinary object, so `Function("return 5")` gives an object instead of the string. I'll restructure it. Construction still returns `newObject()`. A plain call returns `args[0]` whatever its type, or `newObject(nullptr)` when there are no arguments. That prototype-less object exposes a problem in `Vm::get` for `__proto__`: it wraps `o->proto()` in a Value even when the pointer is null. It should give undefined in that case. The test checks that `__proto__` is undefined on the bare object and that its string form is "[type Object]".

In `Vm::set`, after the watch callback runs, the code returns whenever `stopped()` is true, and that probably includes a pending throw. So a throwing watcher currently leaves the old value (18) in place. I'll return early only on `m_aborted`. On `m_throwing` I'll store undefined and let the set finish, and the throw stays pending for the caller. The test checks that `throwing()` is set, that the thrown value is "too high", and that `v` reads back as undefined.